The assessment-flow tests each repeat the same block to save an entry the way a clerk does. The block arms the expected charge-slip-number box, reads the number it shows, confirms with OK, clicks Save and processes events. At least two tests carry identical copies of it: the one that saves from the window and checks the pending listing, and the one about a lipid-profile member. This makes the tests harder to read and easy to let drift apart. I want the save-and-confirm step written once and reused, with every test's behaviour and assertions unchanged.

Right now each test in this fixture that saves an assessment writes the full sequence itself. It declares a QString number and calls dialogs->expect for "frmChargeSlipNo" with a lambda. The lambda casts the widget, copies lblChargeslip->text() into number and calls cmdOk_Click. The test then calls f.cmdSave->click() and processEvents(). The first test asserts the number is "GC1004". The lipid-profile test asserts it is non-empty and then looks it up in tbCashAssessment. The sequences are the same apart from what happens to the number afterwards.

I'll put a protected helper, saveAndConfirmNumber, next to the other helpers in the fixture. It takes the frmAssessmentEntry, does that exact sequence and returns the captured number. Returning the string keeps each test's own assertion in the test, which matters because the two tests check different things. A void helper that asserted inside it could not serve both. I'll keep the lambda capturing a local by reference. The dialog is answered synchronously during the click or processEvents, so the local is filled before the helper returns. The order stays the same: expect before click, processEvents after. If the box never appears, the helper returns an empty string and the test's own ASSERT still catches it.

The call sites become `const QString number = saveAndConfirmNumber(f);`, followed by their existing assertions. The rest of each test, such as EXPECT_FALSE(Forms::isLoaded<frmAssessmentEntry>()) and the SQL check, stays as it is. The credit-memo tests elsewhere are getting the same treatment for their validation, message and report-viewer sequence. This keeps the fixtures consistent. Other tests in this file that use the same save pattern probably should move over too, and I'll check for them.

No new behaviour needs pinning. The proof is that the existing tests still pass unchanged: the first still gets "GC1004" and the form still unloads, and the lipid test still finds "TOTAL CHOLESTEROL" under the returned number.